The main window has no way to open a Settings dialog. Every first search also starts on the maker's-devices filter, no matter what the user prefers. Users need a File > Settings... entry that opens the app's settings, for things like site logins. The first search should start on whichever search kind the app's stored preference names.

Right now the frame's options carry callbacks for Update ModelList and About, but none for settings. At Create() the search filter is hard-set to kIPDeviceOnly whenever it has at least two entries. The frame knows nothing about settings, so the app cannot hook a dialog in. I add an optional settings callback to MainFrameOptions. When it is empty the File menu simply leaves out the entry, which keeps frames built by tests or other hosts unchanged. I also add a SettingsAction() accessor next to ExitAction() so tests can find and trigger the action, and I keep the action pointer as a member.

For the first search I add an int startSearchKind to the options (0 all, 1 the maker's, 2 ONVIF) with a default of 1. Create() uses it only when it falls within the filter's entry count. Otherwise it falls back to the old kIPDeviceOnly rule, so an out-of-range value causes no harm. The app sets the settings callback to its ShowSettings and fills startSearchKind from Settings. A test should check that the entry is present only when the callback is set, and that the start kind applies in range and is ignored out of range.